The health daemon's memory has no firm bound. Clients can make it grow without limit by sending large header blocks, compressed request bodies or streams of reconnections. Stopping the daemon is also fragile. The stop path needs a new descriptor and a new thread at the moment it runs, so when the descriptor table is full or no thread can be created, a graceful stop cannot even begin. The daemon's memory should stay bounded whatever connected clients send. A stop should complete gracefully even when descriptors and threads are exhausted, because that is exactly when operators most need to restart it.

Today `BuildServer` registers the two services and the generic handler for unknown methods on a plain `grpc::ServerBuilder`, with no quota or channel limits. `Serve` hands every accepted descriptor straight to the acceptor. `Stop` creates an `EventFd stopped` and a `std::thread` on the spot. That thread raises `stop_serving`, calls `Shutdown`, and raises `stopped`, while `Stop` waits up to `kGracefulStopTimeout` and otherwise falls back to `ForceStop`.

There are two problems. The first is memory. The library's own quota reclaims from idle connections first, so a client that keeps reconnecting can keep it busy there while another connection's headers pile up. A compressed body is also inflated whole before the request size limit applies. I'll put the library-side limits behind a single call, `ApplyServerLimits`, made on the builder before services are registered. That call sets the quota, the stream and metadata caps, and turns off gzip and deflate. Because the library alone does not hold the line, a `MemoryGuard` watches the heap itself and shuts down the connection that is feeding it. The second problem is the stop. The eventfd needs a descriptor and the thread needs a free thread slot. Under descriptor or thread exhaustion either one can fail, and a failing `std::thread` constructor throws inside `Stop`.

I could keep the per-stop thread and fall back to `ForceStop` when it cannot be created. That would turn every stop under pressure into a forced one, which is the wrong result. Instead, everything the stop needs becomes a member of `ServerRun`: a `stop_requested` eventfd, the `stopped` eventfd and the `stopper` thread. The thread is started in `StartServer` next to `serving`, and it blocks in `StopWhenAsked` until it is asked. `Stop` then only raises `stop_requested`, waits on `run->stopped` and joins. Raising an eventfd that already exists needs no new resources.

Member order matters because members are destroyed in reverse. `memory_guard`, `stopper` and `serving` come after `server`, so they go before it, and the guard's thread ends before the server it observes. The guard is built in `BuildServer` so that its own descriptors exist early. `Watch(fd)` goes in the accept callback before `HandleNewConnection`, because after the hand-off the library owns the descriptor. `UseOwnDescriptorsPerQueue()` is called right after the configuration check in `StartServer`, probably because a polling choice has to be made before the library initialises; I should confirm that ordering against the library's startup.

Some edge cases. When `run->server` is null, no stopper is started, so the failed-start path has nothing to join. When the server is built, the stopper is left waiting. `FailedStart` ends in `_exit`, so that path never destroys it, but any other early return with a joinable `stopper` would terminate, and I need to check there is none. After `ForceStop(logger, *run.release())`, `run` is empty, so the later `run->stopper.join()` depends on `ForceStop` not returning, as the existing `run->serving.join()` already does. In `Serve`, the guard's `Watch` should not itself need a descriptor or allocation that can fail under the same pressure.

Tests should cover four things. First, a graceful stop with `RLIMIT_NOFILE` lowered and the table filled, and with thread creation made to fail, checking that `stopped` is raised and in-flight calls complete. Second, the unchanged timeout path to `ForceStop`. Third, memory staying under the guard's bound while one connection floods headers and another keeps reconnecting. Fourth, a compressed request being refused instead of inflated.